When a saved profile names a printer model, its details are read from a model PPD in the data root's "ppd4" folder. Any account can create and fill that folder. Details should only come from a model folder the superuser owns that no one else can write to.

Today parseProfileFile builds the folder path from userDir.dataRoot() plus "/ppd4". It hands that path to modelPpdFile whenever the profile has a model line, and opens whatever PPD comes back. The data root lets every account make "ppd4", so the folder's existence says nothing about who put the files there. I want the folder path to live in the app state, set to the data root's "ppd4" in the AppState constructor. Tests can then point it at the build's model PPDs. Before looking anything up, parseProfileFile should check the folder with a new isTrustedModelFolder. If the check fails, the model PPD is simply skipped, the same as when nothing matches.

Checking each PPD file inside the folder would not be enough, because whoever owns the folder controls which names exist in it. So the check applies to the folder itself. It has to be a real directory, not a symlink, even one that points at a trusted folder. The superuser has to own it, and no one else may have write access. A missing folder fails the check, and so does /tmp. Tests should cover a planted folder, a symlink, a missing path and /tmp. A root-owned build tree should pass, and that case is skipped when the build tree is not root's. The window tests that copy PPDs into "ppd4" now need to set the folder to the build's PPDs. A planted folder should leave every detail showing the ERROR 3 text.